When a file is loaded into the spectrogram, the view lands on offset 0, the newest end of the history. That end holds the zeros after the file, not its last audio. The same happens with End, the cursor placement and a new transform size. A load should show the file's real end on the bottom row, with the cursor placed relative to it. This matters most when a decoder delivers less than it promised.

Today the loaded hook calls center_cursor and then manage_scrolling_display with a refresh, and the scroll offset is left at wherever it was, normally 0. In the history, offset 0 is the newest end, which for a file is padding past its last sample. A decoder that yields fewer frames than it announced makes this worse, because the file's end moves back after its rows were already requested at the old place. I want one place that computes the offset whose bottom row lies at or before the file's last line. It should do a search over row_sample_offset, snapped to the zoom step and kept within spectro_scroll_limit. The loaded hook then calls a helper that centers the cursor, moves to that offset and requests the visible lines when it differs, then refreshes.

A separate view_file_end hook sets the offset before request_loaded_lines runs, so the rows are requested at the file's end from the start. For that, request_loaded_lines has to use the current scroll offset and not 0. The End key, cursor placement after scroll_to, the waveform cursor's newest margin and the paused refit also need to treat the file end as the newest position. Without a file the offset stays 0. A test should cover three cases: a short decode landing the last transform on the bottom row, zoom steps above 1, and End going to the same offset.